The test helper that sets up a throwaway install folder handles its own temporary directory, file writing and saving and restoring of the VONDREL_REGISTRY variable. Other test helpers already do the same jobs, so this one duplicates them. It should rely on those shared pieces while keeping the same behaviour. Then cleanup and environment restoration live in one place and stay consistent across tests.

Right now the TempInstall constructor calls mkdtemp on a pattern under the system temp directory and throws if that fails. It then saves any existing VONDREL_REGISTRY value into savedRegistry_ and points the registry at the new path. The destructor puts the variable back or unsets it, then removes the folder with remove_all. WriteFile creates the parent directories, writes in binary with truncation, and throws on failure. All of this is already in TempFolder and ScopedEnv. So I add a TempFolder folder_ member and a ScopedEnv registryVariable_ set up for VONDREL_REGISTRY with nullptr, and drop savedRegistry_. The constructor builds path_ from folder_.Path() with a trailing slash, and WriteFile passes its arguments to folder_.Write. The destructor becomes default. The cstdlib and stdexcept includes are no longer needed, and the header includes TempFolder.h.

Member order matters. folder_ must be declared before path_ so it exists when path_ is initialised. registryVariable_ has to be constructed before the constructor body calls SetRegistry, and destroyed in reverse order, so the variable is restored when the object goes away. I still need to check that ScopedEnv with nullptr saves the old value and unsets the variable, and that TempFolder::Write creates parent directories and reports failures the way the old code did. Existing tests should pin this down: a nested WriteFile succeeds, and VONDREL_REGISTRY returns to its earlier value or is unset after destruction.